The main window has grown into a catch-all. Loading the file given on the command line is one of its own methods, mixed in with unrelated duties. File handling should live in its own component that the window exposes. Callers such as this large-plot benchmark fixture should keep loading a survey file the same way.

Today the LargePlotWindow fixture writes a large plot to a .kes file in the program folder. It then calls readCommandLineFile directly on the main window, triggers the tb_zentai fit action and processes events so the whole boundary is drawn. The refactor moves file-opening duties into a file controller that the main window owns. So readCommandLineFile probably no longer sits on MainWindow, and this call site has to go through the window's files() accessor. That also means including the controller header here.

I'm keeping the call signature the same, a QString built from the std::string path, so the fixture's behaviour doesn't change. I'd rather not leave a forwarding method on the window, because that would undo the point of splitting it. Other callers of the old method, such as main() handling argv, probably need the same update, and that still needs a look. The benchmark itself should still load the file and draw the full plot.